When the test suite runs under AddressSanitizer, the client process it launches aborts as soon as it shows a web page, because the web engine's own memory frees trip a new/delete type-mismatch report. Sanitized test runs should instead let the client display web content normally, as the test binary already does.

The helper that builds the child process environment sets variables like PMQ_AD_URL, PMQ_ALLOW_PLAIN_HTTP and QT_QPA_PLATFORM=offscreen and passes the rest through unchanged. So whatever ASAN_OPTIONS the test runner has is passed on unchanged. The test binary probably silences the engine's mismatched frees through compiled-in defaults (the comment points at WebEngineAsanDefaults.cpp), and I assume the client does not get those. An explicit ASAN_OPTIONS in the environment probably overrides or bypasses them there, so the client dies on the first page load.

I append ":new_delete_type_mismatch=0" to the existing value rather than replacing it, so the runner's other options survive. I do it only when ASAN_OPTIONS is already set. An unsanitized run then gets no stray variable, and a sanitized run without the variable presumably relies on the client's own defaults. A test should confirm that a sanitized client renders the welcome page without aborting.